Today a report shows only the mean annual Total P against the allocation. It says nothing about how the individual simulated years behaved. A plan can sit under the allocation on average while some years run well over it. Users want to see, on the results panel, the comparison table and the printed report, how many years went over the allocation and which year was worst, with its Total P.

ReportFigures currently carries annual means and twelve monthly arrays read from the model output. It keeps nothing per year, so no caller can say how the years behind the mean fared. I'll add a small per-year record holding year, Total P, runoff and sediment in the report's units, and an ordered vector of those in ReportFigures, filled from the model's year lines. The parsing side still needs a look to populate it. I'm putting the counting rule on the struct itself, as yearsOverAllocation and worstYear, rather than letting the panel, the compare window, the text summary and the chart each recount. That way they all agree with the verdict's rule: strictly greater than the allocation.

For edge cases, worstYear returns an empty optional when there are no year lines, and callers show "–" or nothing in that case. On ties the first year with the largest value wins. With an allocation of 0 every positive year counts as over, so the chart only highlights bars when allocationSet holds. Tests should pin down the strict comparison, tie order, the empty case and the summary text.